The drop-connection fault currently only affects VXI-11, so a simulated USB instrument keeps answering when it should look unplugged. It should also mean a lost device on the USB wires, so that the connect dialog's handling of an instrument that disappears can be tested on every wire.

The fake USBTMC port hands writes straight to the instrument and pulls replies via TakeReply, with no check of Faults().dropConnection. A USB instrument with that fault set behaves normally, so a test of an unplugged generator has nothing to observe. The session-based VXI-11 fake already refuses when dropConnection is set, so I follow that pattern. In Write, after clearing pending_, and at the top of Read, I return -ENODEV when the fault is on. -ENODEV is what a real driver reports for a vanished device. It differs from the -EIO used for a refused write and the -ETIMEDOUT used for a missing reply, so the dialog can give its own cause.

The raw USB fake driver needs the same check: Write and Read return 0. The fault's help text should stop calling it VXI-11-only. A test should run every wire in both directions and check the message each fault produces. The expected USBTMC "unplugged" cause is text 600. Raw USB probably can only report it as a refused write, text 603, since that driver returns 0.